AsioWorkManager is created with several worker threads, but once works start posting other works from inside the pool, everything ends up running on a single thread while the rest sit idle. Work posted from a pool thread should spread across all the configured threads.

Right now the constructor builds `service` with a concurrency hint of 1 and then starts `threadCount` threads, each calling `service.run()`. With that hint, Boost.Asio assumes only one thread runs the scheduler. When a handler running on a pool thread posts new work, the scheduler keeps the job in that thread's private queue and wakes no other thread. As soon as works start dispatching each other, the chain stays on whichever thread began it, and the extra threads add nothing.

The fix is to pass a hint that means "many threads", namely `BOOST_ASIO_CONCURRENCY_HINT_SAFE`, so posted jobs go to the shared queue and idle threads get woken. I could pass `threadCount` as the hint instead. But any count other than 1 works the same way, so the named constant states the intent more clearly. I'll also add a comment so nobody puts the 1 back.

Still to check: whether any caller depends on the hint implying one thread, for example by touching unsynchronized state from handlers. A test should post one work that posts many blocking works from inside the pool, then assert that they run on more than one distinct thread id when `threadCount` is greater than 1.